Each camera board build's device-info template repeats the same long run of raw dword settings (video inputs, and the fields at offsets 48, 164, 172 and on) that every board of the line shares. Keeping these copies in sync by hand is error-prone. I want the shared baseline defined once, with each build setting only its own differences.

Today MakeTemplate zero-initialises a TDeviceInfo and sets VideoInputs to 1. It then writes a string of dwords: 48 to 255, 164 to 2, 172 to 3, 180 to 1, 192 to 255, 212 to 27, 252 to 2, 256, 264 and 268 to 1, 320 to 2 and 332 to 8. These are mixed in with the build's own values: the 8-bit AdcDepthMask and ADCMax, InSignalLimits, MaxImageBytes, dword 276 and the DSP operation mask. The common values now live in a shared CameraInfoTemplate() declared beside TCamBoardTraits. So MakeTemplate starts from that and keeps only its own assignments. I keep the template a plain returned value rather than a traits member or a base constructor, because builds already copy and tweak a TDeviceInfo.

Ordering matters. None of the build's fields overlap the shared dwords, so the result should be byte-identical. Still, I should check that no named field aliases a moved offset. Other builds' templates probably carry the same block and should switch too. A test should compare the new template against the old value set field by field, dword 276 and the DSP mask included.